Rendering the Julia, Mandelbrot-map and dive rows is slower than it needs to be. Orbits are run sixteen (the lane count) at a time, and each group runs until its slowest orbit finishes, so on a ragged edge of the set most lanes sit idle. The last partial group is padded with duplicate orbits that are computed and thrown away. The renderers should hand a whole row's worth of points to the escape code at once and let it use the processor as fully as it can. The pictures must stay bit-for-bit identical to the plain reference loop.

Right now each of `julia_row`, `map_row` and `dive_row` fills arrays of up to `max_row` points and passes them to a local helper, `escape_all`. The helper cuts the points into groups of the lane count. It copies each group into fixed-size arrays, padding a short final group with its first orbit. It calls `escape_lanes` on the group and unpacks the `n` and `norm` arrays into `Escape` values. `escape_lanes` starts all its lanes together and loops until every one has escaped or the limit is reached. Near the set boundary, where escape counts vary most, one long orbit holds the other fifteen lanes hostage.

The cause is the interface itself. `escape_lanes` only ever sees one group, so nothing inside it can move on to the next point when a lane frees up. I could keep `escape_all` and tune `escape_lanes`, but the idling comes from the group boundary, not from the arithmetic. The fix is to give the kernel the whole batch as `count` points writing straight into `Escape* out`. An AVX-512 loop can then refill a finished lane with the next pending point, while the existing group loop stays as the portable fallback. Once that exists, `escape_all` duplicates what the kernel does, so I delete it. The three call sites become `escape_stream` with the same arguments.

The edge cases live in the kernel now. `count` can be any value up to `max_row`, not a multiple of the lane count, and in `dive_row` it is only the points gathered into `which`, so it can be small. It may even be zero if every point is skipped, which probably needs checking. Only `count` entries of `out` may be written. The refilling loop must keep exactly the same operation order with no fused multiply-add. Otherwise colours shift by a rounding bit.

The header swaps `escape_lanes` for the streaming entry point plus an explicitly callable portable one. The test should run both against `escape_reference` for counts of 1, 5, 16, 17, 40 and 333 and limits of 1, 2, 7, 60, 180 and 1000. It should compare `n` exactly, and `norm` exactly whenever `n` is nonzero. Filling `out` with sentinels beforehand would catch entries that never get written.